The simulated axis device reports manual mode whenever no program is running or paused, so tests cannot reproduce an axis that an external controller is driving in automatic mode. Tests need a way to make the run-mode flag read as automatic on demand.

Today OnReadFlag answers the run-mode query with !m_program.Active(). Manual mode is true unless the device's own ProgramRunner is active. That is the only path to "automatic", so a test that wants to check how a client reacts when the axis is busy under an external controller has to start a program. That drags in point tables and motion it doesn't care about. I'll add a test hook next to the existing StoreInsteadOnWrite. SetAutomaticMode(bool) sets a private m_automatic that defaults to false, so every existing test keeps today's behaviour.

The flag read then becomes !m_program.Active() && !m_automatic. Either condition forces automatic, and clearing the hook falls back to program state. I'm ORing it in rather than overriding, so a running program can't be masked into reading as manual. A test should pin down four things: the default still reads manual, the hook alone reads automatic, clearing it reads manual again, and an active program still reads automatic with the hook off.